Converting an amount too large or too small for a double gives the wrong result today. A value like 1e400 should convert to infinity, keeping its sign, and 1e-400 should convert to zero. It should never become zero by accident. The legacy import now keeps odd amounts instead of leaving them out, so such extremes can really reach this conversion.

Today Amount::toDouble writes the mantissa and exponent into a buffer and parses it with std::from_chars into a result that starts at 0.0, and it ignores the error code. When the value is beyond the double range, from_chars reports result_out_of_range and leaves result untouched. So 1e400 and -1e400 both come back as 0.0, which is the worst answer for a large amount. The nearest double above the range is infinity, and below it is zero.

I check the ec for result_out_of_range. I pick infinity when m_exponent is positive and 0.0 otherwise, and apply the sign of m_mantissa. The out-of-range case is decided by the exponent alone, not by parsing again with another routine. I could have used strtod, which already gives HUGE_VAL on overflow, but it depends on the locale, and the rest of the code uses charconv. This needs <limits>. The tests pin 1e400 to +inf, -1e400 to -inf and 1e-400 to 0.0.